The mesh view's geometry builder reads a single global store, so it cannot show a mesh that is not the loaded one, such as a snapshot being undone to. It should build its geometry from whichever mesh it is handed, only reading that mesh.

Right now buildGeometry() takes no arguments and pulls everything from the global store through Points, Faces and lastLoadedPoint. A face that is being rebuilt (getIsNew) is copied and fixOrder is called on the copy, so the store keeps its own order. Elsewhere the load step, the preview and the undo command are moving to an explicit Mesh. Undo now swaps shared meshes through a document instead of restoring a store snapshot. A geometry builder tied to the store would break that, so it has to take a const Mesh&.

Copying the face and calling fixOrder would not work on a const mesh if fixOrder needs the store. Instead I walk the ring order into reusable working sets with ringOrder, building those sets once per readFaces call. Then I read the points from that order, and the stored face stays untouched.

One edge case is when getNum runs past the walked order. That has to raise the same indexFailure that reading past a face's points does.

The header also has to include model/mesh.h, and every caller has to pass the mesh in. Tests should check that a new face comes out in the writer's ring order, and that building the geometry leaves the mesh unchanged. They should also check that an empty mesh gives empty geometry.